Remote pictures are decoded on the main thread every time a row shows a picture that is already in the memory cache. Scrolling back over rows decodes the same bytes again. Each pass also produces a fresh picture object, so the drawing layer cannot reuse its scaled copy. I want each address decoded once, away from the main thread. Views asking for the same address, including at the same moment, should get the same picture object while it stays cached. The memory budget should count the decoded pixels, not only the bytes.

Today the loader's memory cache maps a URL to its raw bytes only. `remember` adds the byte size against a 32 MB limit and clears everything when the limit would be crossed. `start` hands cached bytes straight back. The web image code then calls `UIImage::imageWithData` on the main thread in two places: the synchronous cache check in `setRemoteImage`, and the completion. So every reappearance means a new decode and a new `UIImage`.

I'll keep the decoded object next to the bytes in the cache entry. The loader sits below the UI layer, so it gets a pluggable decoder that returns an opaque `shared_ptr<void>` plus a cost. The web image code installs one that builds the `UIImage` and charges width × height × 4. Caching `UIImage`s in the web image layer instead would mean a second cache with its own eviction, and decoding would stay on the main thread. The decode runs outside the mutex because it is slow. After it finishes I look the entry up again, and if another load already stored a decoded object, that one wins and is returned. That gives concurrent requests one object.

Edge cases I have to handle:
- Bytes that don't decode leave the decoded object null.
- An entry cached before the decoder was installed has bytes but nothing decoded. `start` must not treat it as a hit, so it falls through to the network-thread path, which probably goes through `remember` again and decodes there.
- Since the cost now includes pixels, the limit rises to 64 MB.

The result struct carries the decoded object, and `setRemoteImage` uses it instead of decoding itself.

The tests should pin down three things. A second view on a cached address gets the identical object. Two views requesting one address before anything is cached end with the same picture. That picture is also the one the memory cache holds.